The check that forces Qt onto X11 when an X server is also available under a Wayland session is hard-coded inside the application startup file. This Wayland/X11 session detection should live in one shared desktop-session place, so other GUI code can reuse it without duplicating the logic.

Today preferX11OnWayland reads WAYLAND_DISPLAY and DISPLAY directly. It sets QT_QPA_PLATFORM to "xcb" only when both variables are non-empty and QT_QPA_PLATFORM is not already set, so a user's explicit platform choice wins. That knowledge of how to detect the session type is stuck in startup code. Other parts of the GUI probably need the same answer, for example tray or autostart behaviour that differs under Wayland. Copying the environment checks into each of those places would let them drift apart. So I move the logic into a desktop namespace in a gui/DesktopSession header and have preferX11OnWayland simply call desktop::preferX11().

I keep the existing wrapper instead of renaming its callers, which keeps this change local to this file. The new function has to keep the exact conditions: both displays present and non-empty, and an existing QT_QPA_PLATFORM, even an empty one, left untouched because the check is IsSet rather than IsEmpty. The new source file also needs adding to the build. A test should cover the four combinations of the two display variables, each with QT_QPA_PLATFORM unset, set to a value, and set but empty.